Pasting a true-colour PNG from the clipboard decodes it to 24 bpp. PasteImage then clones it to 32 bpp ARGB, so every paste pays for a full extra conversion and copy. Decoders that can produce 32 bpp directly should do so for the paste, with the same pixels as before.

Today PasteImage decodes the clipboard bytes through DecodeImageFile and then clones the result to PixelFormat32bppARGB whenever the format or the image type differs. For an 8- or 16-bit RGB PNG without tRNS, the PNG reader stores PixelFormat24bppRGB, so the clone always runs. The decode chain can now accept a wanted pixel format, which is passed on to DecodeOptions::format. The PNG reader uses it to add an opaque 0xFF filler instead of falling back to 24 bpp. So I pass PixelFormat32bppARGB as the new last argument, with DefaultReaders() and a null reader name to fill the slots before it.

I keep the existing format and type check, because the request is only a hint. Grey PNGs stay 8bppIndexed, and other readers may ignore it, so the Clone fallback still has to run. The filler matches what the conversion would produce, which means pasted pixels don't change. The PNG test already pins that the asked-for decode gives the same ARGB values as the plain one.